When a token refresh finishes, the client frees its "refresh in progress" state before the callers waiting on that refresh have acted on its result. In that gap, a 401 can start a second refresh, and that refresh uses a refresh token the server has just refused or just rotated. The result is a needless failure or a forced sign-out. A refresh should stay the single shared one until every waiter has cleared the tokens or sent its repeat with the new bearer. Callers that join in that gap should get the finished result straight away.

Today `runRefresh` awaits `performRefresh`. If the client still exists, it calls `finishRefresh`, which resets `m_refreshing` at once when it still holds this flight. `finishRefresh` then calls `settleRefresh`, which stores the result and posts one queued invocation per waiter on the application object. So the slot is empty before any waiter has run. A request that gets a 401 in that window finds no flight in progress and starts a new one, with a refresh token that is stale either way. Posting the waiters one by one also lets other queued work run between them.

I want a single settle step. It stores `flight->result` immediately, so anyone who joins from then on sees the outcome without suspending; I should check that the join path really returns early once a result is set. It then posts one queued call that resumes every waiter in one go, and only after that resets `m_refreshing`, and only if the slot still holds this flight. `invalidate()` or a newer refresh may have taken the slot by then. The posted call's context stays the application rather than the client, so a client destroyed meanwhile still lets its waiters resume. For that reason `settleRefresh` stays static and takes a `QPointer<APIClient>`. The pointer lets it skip the slot reset when the client is gone, which makes the `if (self)` branch and `finishRefresh` unnecessary. With no application instance, the settle step runs inline. The header needs the new signature and a `<QPointer>` include.

A test should have two or more requests hit 401 together while the refresh rotates the token. It should also deliver another 401 after the refresh reply but before the waiters run. It should then check that only one refresh request reaches the server and that every repeat carries the new bearer. It should also check that destroying the client mid-refresh still ends every waiter.